On the asset registration form, the search buttons (by serial, by each tag, F1 on the supplier code) and the go-to-code button run without first storing what the user has just typed in the focused field. A value typed but not yet committed can be lost, or the action works from stale data. Every command should first store the focused field's content, and a refusal should stop it. It should only touch fields of its own window, never a control in a search dialog. The end-to-end asset test should also cover finding an asset by name and picking a supplier from the client and supplier search.

Right now the buttons wired through `onClick` call a static `commitFocusedControl`. It takes `QApplication::focusWidget()` wherever focus is and commits it if it is a `DbLineEdit` or `DbMemo`. The serial and tag buttons and the F1 shortcut in `TCad_Bensat` go straight to `m_bensat->search(...)` and commit nothing. The go-to-code button calls `m_controller.goToCode()` directly. Inside `goToCode`, nothing saves a pending edit before the dataset is closed and reopened on the new key, even though other moves do save it.

I am making `commitFocusedControl` an instance method. It returns early when there is no focused widget or when `isAncestorOf(focused)` is false, so a control in another window, such as a lookup dialog, is never committed by this form. Every search lambda in `TCad_Bensat` and the go-to-code lambda call it before acting. Since it throws when a value is refused, the search does not run in that case. In `goToCode` I call `m_ds.checkBrowseMode()` once the typed code is accepted, so a record move there saves like any other move. I considered relying on focus-out to commit, but that does not happen reliably when a tool button is clicked.

The end-to-end test gains two parts. The name search and supplier search probably open modal dialogs, so I queue the dialog steps with `QTimer::singleShot(0, ...)` before calling `searchByName` and `searchSupplier`. For the name search, I type "CARDIOVERSOR", press enter, tick and accept, then expect code 201. For the supplier search, I expect the label "Fornecedor", search "VITALIS" and accept. Then I expect the state "Editando...", supplier code 2 and the full supplier name.

The lookup list test also needs a change. Its sort check compares plain strings. I am switching it, and the "MAR" cutoff, to a key that drops accents and upper-cases, which matches the Portuguese ordering the lookup seems to use.